The main window's Init command needs to put the conversion options and the application settings back to their defaults in one step, without reloading what is stored. Today nothing does that outside start-up loading. The install folder and the stored presets must survive the reset.

Today the only reset path is LoadAppSettings. It calls engine::ResetOptions, applies application defaults with the folders taken from programFolder, then layers the stored values and slot 0 on top. Init cannot reuse it, because reading the store would bring the user's values straight back. So I want a separate reset that never touches the registry, which also leaves the stored presets alone. It resets the options for the language and points outputPath at the program folder. It then replaces the application settings with a default-constructed AppSettings, keeping only installDir, alertText and alertVersion.

The resulting state differs from a first run. The folders stay empty instead of pointing at the program folder, and the banner texts are empty rather than DefaultBannerTexts. The window position is explicitly (0, 0) until the next read step fills it in. The test should start from distinctive values and altered options, then check every field: installDir kept, folders empty, page and preset 0, and dateVer "10000101". It should also check bannerVer "20030501", photoPrintWnd (-1000, -1000), the preview defaults, serviceEnable {1, 1}, resizeLength 640, cropping off and outputPath equal to the program folder.